The print benchmarks cover only the print dialog, an empty page, the frame and grid of 壁量-2, and 柱-2 with 100 columns. None of them times the quarter-division sheets (壁率-1 to 壁率-7), which print only after the project has been checked, calculated and refilled. A crowded band that pushes the result table onto extra pages is not timed either, and neither is printing group 2 whole from the dialog. I want these measured against the full two-storey capacity project, each sheet held to the same well-under-0.1 s expectation, so slowdowns in these paths show up.

Today BM_PdfSheet sets up with UseJudgedProject and, for each argument, prints one sheet into a PdfPrintTarget. Arg 0 is an empty page, arg 1 is WallQuantity2 and anything else falls through to PrintColumnPlan. BM_PrintDialogShow times the dialog for group 3. The WallRatio sheets need calculated data: the quarter pieces per band, bearing wall segment counts and the refilled result grids. The judged project alone does not supply that, so these sheets cannot be benchmarked by adding an argument alone.

I want a helper that brings the project to a calculated state the way the app does. It starts from UseJudgedProject, applies CapacityGeneralItems and runs RunCheckRequest. It then runs RunWallQuantityCalculation, sets CalcDone_2Storey[2] and calls RefillGroupGrids for group 2. Each step can stop, so the helper returns false and the benchmark calls SkipWithError rather than timing a half-built project. Inside the helper, a check refusal shows up as a non-empty Refusal string, a failed calculation as a false Ok, and a failed refill as a non-empty result. I'll probably need to confirm that setting CalcDone_2Storey by hand matches what the window does after a successful run.

For the seven sheets I keep BM_PdfSheet and give them arguments 21 to 27, mapped onto SheetId::WallRatio1 plus an offset. This relies on the WallRatio ids being consecutive in the enum, which I need to check. A named constant makes the base explicit. A separate benchmark per sheet would repeat the setup for little gain. DenseRange(21, 28) registers them next to the existing args. The default branch still prints 柱-2, so the new args need cases of their own.

Argument 28 is the stress case. WallRatio2 is printed with the lower floor's north and south bands each filled with 80 pieces. SideEndPieces is resized to 81 because slot 0 is unused, and StringGrid33 gets 161 rows so the table runs over two more pages. The piece coordinates must stay plausible. x advances by 8 across 72 slots before y steps down by 32. The BandS band starts at a different top, and the last field alternates between 1 and 2. Crowding happens after the quarter setup, since a refill would overwrite it. Counters for rows_1F_NS and walls_1F_X on the quarter args make the data size visible next to the timing, so a run on a silently empty project stands out.

The whole-group benchmark, BM_QuarterGroupRun, goes through RunPrintList the way the dialog does. That includes the refill and the calculation reruns, so it times the real user path rather than isolated sheets. It opens a PdfPrintTarget through SetPrintTargetOpener and builds items with PrintListItems(2, 2, 1, NValueWindowState{}), every item checked. The opener must be reset afterwards so other benchmarks are not affected. If SheetsPrinted is not 7, the run is skipped as an error rather than reporting a misleading time.

The file header comment and the Arg comment need updating to describe the new cases. The new includes are CalcLauncher, InputCheck and NValueWindowState. What the numbers should pin down is that each quarter sheet, including the crowded one, stays well under 0.1 s. The group run gives a baseline for the full path, reruns included.